When the program runs from a folder with no language files, message lookups come back empty. Status lines and the encoder panel captions then say nothing. The headless broadcast even ends without telling the user it disconnected. Each of these should fall back to a plain English text, so output stays readable without translations.

Today the status and panel strings go through TMessages::text with a key such as MSG_DISCONNECTED, MSG_AVAILABLE or MSG_NOT_AVAILABLE. If no language file is loaded, the key resolves to an empty string. The headless test for the tone broadcast only passes because it assumes the default Japanese file is present and expects "切断しました。". In TEncoderPipeline::ShowAvailability the Vorbis and AAC panels get empty captions. I don't want to ship or require language files for these basics. Instead, each call site that matters should use its translation when one exists and a built-in English text otherwise.

For the panels, I'll compute availability once and pick "Available" or "Not available" when the lookup is empty. For the other class, which already has msg(key), I'll add a helper that takes a key and an English fallback and use it for the disconnect status.

The headless test should now expect "status: Disconnected." from a folder without language files. The SendPath test no longer needs to seed MSG_DISCONNECTED, since the fallback supplies that text. I still need to check which other call sites should switch to the fallback helper.